Narrow-phase collision writes its results into a private four-point set, so the pipeline has to translate every result into its own contact records before the solver can use them. That extra step is a second place to keep in sync. Contacts against triangle lists also arrive piece by piece and are never combined. Edge or vertex contacts that lie in the plane of a deeper face contact survive, and coplanar pieces yield many small records instead of one. I want collision to produce pipeline contact records directly, and the records of one object pair to be merged and thinned.

Right now the header defines its own `OvpContactSet`. It holds a normal, parallel arrays of four positions and four separations (sized by `ovpCONTACTSETPOINTS`), a count and the two feature kinds. `OvpCollideVolumes`, `OvpCollisionWritePoints` and `OvpCollisionAddSetPoint` all fill that type. The pipeline's `OvpContact` already carries a normal, a count and an array of `OvpContactPoint` entries. It probably also carries the two kinds, since collision is meant to write them into it. So the set is a near duplicate that something downstream has to copy field by field. I would rather collision write straight into the record and drop the set and its constant. I also drop the separate point limit and use `ovpCONTACTPOINTS` from the pipeline header. The reduction loop in `OvpCollisionWritePoints` then compares against that constant, with a cast because it is unsigned.

A record point has more fields than the set had: a material, a surface velocity and two identity words. The renamed `OvpCollisionAddRecordPoint` must therefore set every field of the point it appends. Otherwise stale values from a reused record leak into the solver. It sets no material, a zero surface velocity and zero identity words, and leaves filling them in to later stages. It keeps the existing duplicate rule. A point is rejected when it lies within the tolerance of the first point, or of the last point once there are two. A negative tolerance skips the check, and a full record also returns 0. I state in the comment on `OvpCollideVolumes` that it writes only the normal, kinds, points and count. Callers must not expect anything else of the record to be touched.

Records hold a `solved` pointer into the solver's block of warm-start values. A plain struct assignment from a scratch record would overwrite the destination's pointer. So I add a copy that saves the destination's pointer, assigns the record, and restores the pointer. Merging and compaction should use that copy instead of raw assignment.

Merging is needed because a triangle list produces one record per piece. Among those pieces, I drop an edge or vertex contact when it lies in the plane of a deeper face contact of the same piece on the other side. I measure "in the plane" loosely. The other record's first point must sit within half the smaller absolute first separation of the two records, plus a tenth of the length scale. An exact coplanarity test would be wrong here because separations already differ by the fat and penetration. After that, records whose normals and planes agree collapse into one record of at most four points, keeping the extremes when there are more. A merge looks at no more than `ovpMERGERECORDS` records per object pair and drops the rest. The output is bounded by a caller-given capacity, and the function returns how many records it wrote.

Other code has to follow. The narrow tests switch from `set.separation[i]` and `set.position[i]` to `set.points[i].separation` and `.position`. The pipeline's collision stage probably needs to call `OvpCollideVolumes` with its records and then the merge; I still need to check where that stage lives. Including the pipeline header here creates a dependency from collision onto the context module. I accept that dependency because the record is the shared format.

For tests, the existing sphere and box cases should give the same counts, separations and positions through the new field names. The box-on-floor demo is better run as a whole pipeline step without gravity, against a fixed plane volume. It should check that exactly one record exists and that it has four points. The stored normal runs from the second end to the first, so the test flips the normal when the box is the second end and checks that it points up towards the box. A merge test over a triangle list should confirm that an edge contact lying in a face's plane disappears and that coplanar pieces yield one record of at most four points.